The logging callback registration on the VgUi driver binding does not say how it behaves across multiple bindings, nor how to clear it. There is also no way to drop the log callback at process detach without risking an exception. The library must stay loaded while its log output stops reaching a sink that is going away.

Today the class offers RegisterLoggingCallBackProcedure with no stated contract, and Unload, which removes the log callback and frees the library. The underlying library accepts only a plain procedure, so the registered method must live in process-wide state. That means the last registration from any binding wins. Callers also need to know what clears the callback: a null method, or a code below 0x10000. They also need a guarantee that the old method is no longer invoked once the call returns. I document that contract on the declaration. The implementation probably has to be checked against it, especially the threshold and the synchronisation behind the "no longer called" promise.

For process detach I cannot reuse Unload, because freeing the library there is inappropriate. So I add RemoveHandlers, marked noexcept. It removes only the log callback and never raises. Its definition has to catch everything internally. Tests should cover several things: re-registration replacing the previous method, null and sub-0x10000 codes unregistering, no callback after removal returns, and RemoveHandlers being harmless when nothing is loaded or registered.